A note with a very long line that has no spaces or tabs is held by the view as one huge block, which makes the editor slow. Such a line should also be cut into short blocks, even between characters. Everything the editor reports or accepts must still count in the note's own text, not the view's. That covers the selection, inserted text, text read back by range and the line:column status. Otherwise these would drift by one at each cut.

Today NoteLines only cuts a long line at whitespace: isCutPoint accepts a space or tab when the next character starts a character of its own. A cut there stands for the whitespace it replaces, so a line with none stays whole. I want to let it cut between characters too, with a block separator that stands for nothing. Then each document position is one further ahead of the note offset for each silent cut before it. Callers still use document positions and note offsets as the same thing. These are selectedRange, insertText, textIn, placeOf, applyEdit, wrapSelection, indentLine/outdentLine and the selectionMoved handler feeding the model. Each of them gets this wrong.

Instead of giving up silent cuts, or fixing offsets in one caller, I convert at every boundary through the lines object: positionOf to go from a note offset to a document position, offsetOf to go back. lineAt and indentLine keep working on document positions, renamed to say so, and convert only where they meet note text. The test builds a 20,000-unit line with no whitespace. It selects from block 1 +10 to block 3 +20 and expects the range to be 4096+10 up to 3·4096+20. It checks that textIn returns the matching slice and that the status reads "Line: 1:4107 → 1:12309", which is one note line and not a line per block. Then it inserts over that range and checks the whole string and the caret right after the inserted text.